A run report's capability page has no settled rule for which past runs it draws on. It should use the station's configured trend-run count of the show's newest runs, and show nothing when too few runs exist or trends are switched off. That way the page never rests on a partial sample.

The header already offers RecentRunsNamed for fetching a show's newest runs from a history folder, and StationTrendRuns, which reads ZelStation TrendRuns. It falls back to kDefaultTrendRuns (25) when the setting is missing or not a number, and 0 turns trends off. The report side has nothing that combines these, so each caller would have to rebuild the rule and could get it wrong. I'm declaring one helper, CapabilityRuns, beside those two so the rule lives in one place.

The rule is to fetch the TrendRuns newest runs and return an empty list when the count is zero or negative, or when fewer than that many came back. I'm choosing the all-or-nothing result over passing through a short list on purpose. A capability figure built from, say, 3 runs when 25 are expected would mislead. The report code that builds the page probably still needs a look so it calls this helper. Tests should pin down three cases: exactly TrendRuns runs returns them all, one fewer returns none, and TrendRuns of 0 returns none even when the folder is full.